Several fault-injection tables for file transfers drop a case when the machine can't set up its fault: no second file system under /dev/shm, no system call filter, no read-only mount. These cases are skipped silently or only printed, and the test still reports a pass, so an untested fault looks tested. The other cases should still run, but the test should end as skipped and name each case it couldn't try.

The file-size-limit test should run the child as an ordinary program that never chose to ignore the file-size signal. That signal ends such a program and leaves its temporary file behind, so the transfer itself must prevent that.

Coverage is also missing for three faults:
- an edit to the source after the read-back of a cross-device move;
- a flush refused by the disk during a copy;
- the folder flushes around a cross-device move's deletion of its source.

Today the table-driven tests in this fault suite handle an impossible case in two ways. For a missing cross-device setup they use a bare `continue`. For a report starting with "SKIP:" they print it with `std::printf` and continue. `expectMovedOrUntouched` does the same printing for the hard-link tables. Either way, gtest records the test as passed even when half its rows never ran. The summary is what people read, so that is misleading. Whole-test checks such as `MoveAcrossFileSystemsKeepsBytesAndTimes` already call `GTEST_SKIP()`, but a table can't do that on the first bad row without losing the rows that do work here.

So each table will collect the skipped rows, with a label and the reason, in a small accumulator class. After the loop, if anything was collected, the test calls `GTEST_SKIP()` with the collected text. The runnable rows still make their EXPECTs first. As far as I know, gtest reports a test with a recorded failure as failed even if it skips afterwards, so a real failure is not hidden by the skip.

`runMoveByLinkCases` will return the collection so its two callers can skip. The skip check moves out of `expectMovedOrUntouched` into the loop. The cross-device reason string is repeated in several tests, so it becomes one constant. With `printf` gone, `<cstdio>` is no longer needed. I'll swap it for `<cstdlib>`, probably needed by the new tests, though I should confirm which call uses it. For the read-only folder table I build the trace label once, so the same text serves both `SCOPED_TRACE` and the skip record.

The RLIMIT_FSIZE test currently sets SIGXFSZ to SIG_IGN in the child. That hides exactly what a real program meets: the default action kills the process, and its temporary file stays behind. I'll set SIG_DFL explicitly and rename the test to say that exceeding the limit fails that one file only. This makes the transfer code responsible for the signal. I still need to check that it does this, or make it do so, or the test will die in the child.

The new tests use dialog hooks that exist alongside this change: `onQuestion`, the `warnings` list with `showWarning`, `transferWarningText`, and `FolderFlushWatch`.

The first new test covers a cross-device move whose free name is taken during the copy. While the overwrite question is open, the source is rewritten with its time kept. The move must fail with SourceChanged, keep the edited source, and leave the replaced destination holding the pre-edit copy.

The second test refuses fsync with EIO through the seccomp filter, for both a new name and an existing one. It checks the following:
- the copy fails with FlushFailed and shows the matching error text;
- no temporary file is left;
- the old file is untouched.

The third test splits the two folder flushes of a cross-device move. If the destination folder's flush fails, the move fails and the source stays; I unlink the copy afterwards so the next row starts clean. If the source folder's flush fails after the deletion, the result is success with exactly one warning against the source path. The watch's count then confirms that flush was actually attempted.

The edge cases to pin down are these:
- every row that can run still asserts, and the skip text lists only the rows that couldn't;
- the fsync refusal and the folder watch report "SKIP:" when unavailable, rather than failing;
- the source-folder row checks that the source is absent, while the destination-folder row checks that it is intact.